When the command-line converter works through several folders, it runs them one after another on the shared worker pool, but each folder is its own batch. The workers drain at the end of every folder and sit idle until the next folder's files are queued. On a tree of many small folders, much of the time is lost in those gaps. The workers should stay busy from one folder into the next. The console output must not change: each folder's problems, header, "no bitmap files" note and output-folder errors still appear in plan order, and the progress bar still advances the same way.

Right now `main` keeps an optional `TConversionPool` and loops over the plan's runs, calling `ConvertRun` for each. That function complains about the run's problems, prints the header when `headers` is set and output isn't quiet, and prints `SNoBitmapFiles` for a named folder with no names. It creates the output folder, or on failure complains and advances `done` and the bar by the folder's file count. Only after all that does it build a `ConsoleView` and call `RunBatchConversion(view, *pool)`. That call returns only when the folder's last file is done. So however many workers the pool holds, the tail of every folder runs on fewer and fewer of them, and the next folder's files wait. Sharing one pool only saved thread start-up. It did nothing about the gaps.

The fix is to hand the whole plan to a sequence-based `RunBatchConversion` that asks for the next folder's view while the current one is still converting. Each view still sees its own start, its files in order, its end line and `SetRunning(false)`. I'll write a `TFolderSequence` for the console, `PlanFolders`, that walks the runs and returns a `ConsoleView` for each run that actually has files to convert. One alternative is to keep the per-folder loop and only queue the next folder early. That would need the view logic to know about its neighbours, and the run loop already owns the order of start and end lines, so the sequence is the cleaner boundary.

The tricky part is output order. Folders that convert nothing still produce lines: problems, a header plus the no-bitmaps note, or an output-folder failure. With look-ahead, `NextFolder` is called while an earlier folder is still printing, so anything printed there would land in the wrong place. Instead, `Converts` queues these lines as closures in `lead_`, and `NextFolder` hands them to the next converting folder's view. That view plays them in `SetRunning(true)`, which comes when its turn arrives and before its own start line. Lines from folders after the last converting one are printed by `PrintRest`, which drains the sequence and plays whatever is left. A converting folder's own header goes into its lead as well, so it still comes right before its files.

The closures capture references into `runs` (the problem, the folder string, the run itself). That works because the runs and `folders` both outlive the run in `main`. The views are kept in `views_`, because a view must live until the run returns. On output-folder failure, the update to `done` and the bar is deferred inside the closure too, so the bar advances in plan order rather than jumping early. `outcome.Files` and `outcome.Failed` are still set as each folder is examined, which is fine because they are read only at the end. `MakeFolders` now runs when the folder is looked ahead at, which is probably harmless since it only creates directories.

In `main`, the pool becomes a local inside the `total > 0` branch, and `RunBatchConversion(folders, pool)` sets `Failed` on a non-zero return. `PrintRest` runs after that block, so when there are no files at all, every folder's lines are still printed in order. The pool's workers are probably best started lazily on the first enqueue, so a pool built but never used costs no threads. The pool tests then need to expect zero started workers before the first submit. The `<optional>` include goes away and `<functional>` comes in.

Tests should pin down ordering. Take a plan with a converting folder, then a folder with no BMPs, then another converting folder, then trailing folders with problems. The output should match the old sequential text: problems, headers and the no-bitmaps note each in place, and trailing lines after the last end line. A failed output folder should still complain in place and advance the bar by its file count. Across all folders, the pool should start its workers only once.